In the texture panel, the protect slider sits directly in the panel's layout, outside the Border, Dust and Leak group boxes. Its track therefore starts further left than the zoom and opacity sliders inside those boxes, and the right end is off too. The slider labels can also differ in width, so even the sliders inside the groups may not start at the same place. All sliders in the tab should line up in one column, including under the application's style sheet and after a style change.

Today InitControls adds protectSlider straight to the panel's layout, between the layer group boxes and protectLocation. The zoom and opacity sliders sit inside each QGroupBox and its grid. Those get two insets on each side: the group's contents margins, which hold the frame and title, and the margins of the group's own layout. The protect slider gets neither, so its label and track start further left than the ones above it. All sliders get the same labelWidth. But a QLabel's minimum width also depends on its inner margin. A label holding the widest text can end up wider than the others by that margin, so the label column, and the tracks after it, can drift.

To fix the horizontal offset, I put protectSlider into its own QVBoxLayout, protectRow, and set that layout's left and right margins to the Border group's contentsMargins() plus its layout()->contentsMargins(). Top and bottom stay at zero. One alternative would be a fixed pixel indent, but that would break under another style or font. Wrapping the slider in an empty, frameless group box would also work, but it is heavier, and a flat group box may still use different margins. Reading the real margins from the group keeps the slider tied to whatever the style produces.

The group box recomputes its frame margins from the style, and again whenever the style changes, for example when a style sheet is applied after construction. A single measurement in InitControls is therefore not enough. I install an event filter on the Border group and call AlignProtectSlider again on QEvent::ContentsRectChange. The filter always passes the event on to ParameterControl::eventFilter. The header needs the new member, a QVBoxLayout forward declaration and the two declarations. For the label column, a helper sets each label's minimum width to labelWidth plus the label's left and right contents margins. I apply it to every zoom slider, to each opacity slider that exists (the code allows parts.opacity to be null), and to the protect slider.

A test should open the product window with every panel visible, apply the real style sheet, show it at a realistic size, and wait until it is exposed. It should then compare the protect slider's track position, mapped into the texture browser, with the tracks of the zoom and opacity sliders in the group boxes. Left and right edges should both match. Running under the style sheet matters, because that is where the margins change after construction.